Whether a bucket counts as blocked, and which warning reasons count as a blocked state, is decided in several places that each carry their own copy of the rule. The Codex special case (its ordinary-usage word speaks for the account) is repeated wherever a bucket's blocked state is worked out. These copies should agree by construction, so that warnings, announcements and the engine's per-bucket view never drift apart.

Today `detectWarnings` builds its `blockedIn` lambda with its own branch. If the bucket is Codex, it takes `BlockedState::of(reading)`. Otherwise it looks up the bucket and calls `BlockedState::of(*own, std::nullopt)`. `EngineReading::bucketBlocked` repeats the same Codex-versus-other split. Separately, the set limitReached, usageNotAllowed and spendControlReached is spelled out inline twice: here, when finding the last blocked warning issued for the bucket, and in `MonitorState::announced`. This is four copies of two rules. A new blocked reason or a change to whose word counts would have to be made everywhere, which is the risk I want removed.

I'm giving `BlockedState` an overload that takes a bucket and the whole snapshot. It passes `ordinaryUsageAllowed` only when the bucket's id is "codex", and the account-level `of(reading)` routes through it. That makes `blockedIn` simply look up the bucket and call the overload. The Codex case still yields the same result, because the Codex bucket found by id is the one `codexBucket()` would give. I also want one `isBlocked(WarningReason)` declared beside `rawValue`, and both inline reason checks replaced with it. One edge: `bucketBlocked` now needs a snapshot and returns nothing without one. Tests should pin two things. A non-Codex bucket must ignore `ordinaryUsageAllowed == false`, while Codex must honour it. And `isBlocked` must be true for exactly the three reasons.